A display gets treated as having a full-screen app whenever another process's window covers it to 98% or more. On X11 that wrongly catches maximized windows on panel-less screens and tiled windows. When the window manager marks full-screen windows, only those marked windows should count.

Right now displayIDsWithFullScreenWindows skips a window in a few cases: it belongs to our process, its layer isn't 0, it is nearly transparent or off screen, or it has empty bounds. Every other window is then judged by area alone. That area test can't tell a real full-screen window from a maximized window on a screen without panels, or from a tiling manager's single window. So a screen can be flagged as covered when the user merely maximized an editor. Window managers that follow EWMH expose the real answer, _NET_WM_STATE_FULLSCREEN in each window's _NET_WM_STATE. I can't simply require that flag, though: a manager that never sets it would then never report any full screen.

So the function takes a fullScreenStateSupported flag and skips unmarked windows only when that flag is true. The area check still applies on top, so a marked window covering half a display doesn't count. The snapshot needs a fullScreen field, filled from the state atoms already read for HIDDEN. WindowServer needs a supportsFullScreenState query that checks _NET_SUPPORTED, returning false in NoWindowServer. Callers must pass the flag; that wiring still needs a look. Tests should keep the old cases with false, and with true check that marked, unmarked, half-size marked and our own marked windows behave as expected.